Building, annotating, and writing large number lists does avoidable work on every row. Each row's number field is decoded into a new string, and even plain-digit numbers come back as a fresh string. Large lists should go through faster, and the lookup answers must stay the same.

Right now numberOfField takes its QString by value and returns a QString. Every row decodes the field into a new string through codec.decode and hands it over. When the field is all digits the same text comes back, and otherwise the result of digitsOfWrittenNumber comes back. Across the ListDocument::build loop and addCarriers, that adds up to one or two allocations per row. I'll have it take const QString& plus a caller-owned rewritten buffer, and return a QStringView. Plain digits are then a view of the field itself, and anything else is written into rewritten. Callers in build and addCarriers keep both strings outside their per-row lambdas so the storage gets reused. A decode overload that fills an existing string lets ASCII skip allocation too.

The cost is lifetime. The view is only valid until the next decode or rewrite, so callers must use it straight away. Where a QString is needed, such as displayed() in addCarriers, it has to be converted. This test helper must pass a rewritten buffer and call toString() before answerOf. The fuzzer should check that the filling decode matches the returning decode. The tests should check that answers for written forms like "090-1234-5678" and for plain digits stay as before.